The margin dialogs' top boxes name their settings key and their saved default as string literals typed into the layout, apart from the shared table of settings keys that the column boxes and the printing code already draw on. If a key's name or its standard value changes in that table, a top box can quietly save under a different name or with a different default than the printer reads. Each top box should take its key and its save-and-print standard from that single table. Only the value a blank box opens with stays local to the dialog.

Today the Top description carries three strings: the key name, the value a blank box loads as, and the value it saves as. The top() helper turns them into the MarginBox's key, loadStandard and saveStandard with QString::fromLatin1. The column boxes in the same dialogs are already described from the settings table, with entries like ini::kZplOculta3[0] through [2]. Only the top boxes spell out names such as "Margem_oculta_zpl_3_superior" and defaults like "30" or "10" by hand. Nothing ties those literals to what the printing side reads, so the two can drift apart without anyone noticing.

The fix is to have Top hold a reference to an ini::DotsKey. That entry already pairs a key name with its numeric standard. The box key then comes from qs(t.key.key) and saveStandard from QString::number(t.key.standard), and the separate save field goes away. I am keeping the load field, because the value a box opens with is not always the standard. The front ZPL dialog is the clear case: its comment says a blank top opens as 3 but is saved and printed as 10. Deriving load from the key as well would wipe out that difference, so the struct comment should say plainly that load is only what a blank key opens as.

I am making the member a const reference rather than a copy or a pointer. The entries are namespace-scope constants and each Top is a short-lived aggregate passed straight into top(), so nothing is left dangling. Brace initialisation also stays as terse as it is now. The four call sites become ini::kZplOculta3[3], ini::kZplOculta7Top, ini::kZplOculta8Top and ini::kZplFrente[2]. I need to check that each entry exists in the keys header and that its name and standard match the literals being replaced. A quiet mismatch there would change saved behaviour, above all the 30 and 70 defaults of the hidden-margin dialogs and the 10 of the front dialog. The eight-across top keeps KeyFilter::None and no selection on focus, and nothing else in those calls changes.

Elsewhere, the header that declares the layout needs settings/keys.h and settings/settings.h so that qs and the key table are visible there. The layout's default section can then come from qs(ini::kMargens) in place of the "MargemOcultaZebra" literal, and the builder no longer has to set it for each dialog. Because saveStandard is now formatted from a number, a standard written as "10" comes out as "10". Any non-integer standard would need a look at how QString::number prints it, probably not an issue for these keys.

A test should build each dialog and check that its top box's key and saveStandard equal the name and formatted standard of the matching table entry. For the front dialog it should check that loadStandard stays "3" while saveStandard follows the table, expected to be "10". It should also confirm the filters and select-on-focus flags of the seven- and eight-across tops are unchanged.